The options dialog has two layout flaws. On a first start the subfolder depth field is blank, even though an empty depth already means every level, the same as 0. The dialog can also be shrunk until the rows of the General page run into each other. The field should show 0 in that case. The dialog should never get so small that a page's rows overlap or get cut.

Right now GeneralPage::load copies system.SYS_SUB straight into m_depth. A fresh settings file has an empty SYS_SUB, so the field opens blank even though the program treats empty as every level, the same as 0. I show "0" when SYS_SUB is empty and leave every other value as it is. store probably still saves the field text, so after the first save the value becomes "0". That is the same meaning, but it is worth checking that nothing else tells empty and 0 apart.

For the size problem, the dialog needs to know how much room a page's rows take. I'm giving GeneralPage a rowsExtent(twips) that returns a size in twips, so the owner can turn it into a minimum size, probably in keepEveryPageWhole. Width is the larger of two things. The first is the depth row: label, indent, kDepthFieldWidth, indent, note, with the leading kGeneralIndent in front. The second is each check box's width plus kGeneralIndent. Height is the tallest of the depth field and the three check boxes. I use sizeHint so font and style changes are picked up, and not a fixed constant. A test should pin down that a blank depth loads as "0", that a set value loads unchanged, and that the dialog cannot be shrunk below the extent of the General page.